Every program that converts an image reads the same extraction options: duplicate removal, mirroring, 8x16 sprites, sprite palette, in-front-of-sprites and tile offset. Each one then unpacks them by hand into a long list of booleans before extracting tiles. The CLI, the image conversion and the inspect check each repeat this. We want the options treated as one value everywhere, so a new option cannot be dropped or misordered at some call site.

Right now RunConversion in the CLI takes args.Extraction and passes five of its fields to ExtractTiles one at a time, in a fixed order of bool parameters. ConvertImage does the same, and the check tests build their own argument list from CheckOptions fields. Five adjacent bools are easy to swap silently. Every new extraction option would also mean editing each of these sites. I want ExtractionOptions to be the tile library's own struct and ExtractTiles/ExtractTilesAfter to accept it directly. The bool overloads stay as the implementation and forward from there. TileOffset rides along in the struct but plays no part in extraction; it matters only when a tilemap is saved.

Other edits go with this. CheckOptions should carry an Extraction member instead of its own copies, and the check tests then set fields through it. The catalogue header moves under formats/ and Conversion under tiles/, so includes need updating. Option parsing in the CLI now throws UsageError, so the catch in ParseArgs has to match. A test should pin down that the struct overload produces the same tiles as the bool one, for example with RemoveDuplicates turned off.